The atomic output creates its private temporary file, closes it, then reopens it by name through the wide file stream. Between those steps the name could point at a different file. The stream should write to exactly the file just created, with no second lookup by name.

Today TAtomicOutput builds a temporary name next to the target. It creates the file with O_CREAT | O_EXCL and owner-only permissions, then closes that descriptor. It then hands the name back to TVelloPDFWideFileStream with kFileModeCreate, which opens the file by name again and empties it. Cleanup also goes by name, through std::remove. The only way into the stream is a path plus a mode, so the stream cannot take over the descriptor that creation already produced. Whatever sits at that name when it is reopened is what gets written.

I am giving the stream a second constructor that takes a small TCreatedFile wrapper holding a descriptor, and not a bare int that could be confused with a mode. The stream owns the descriptor from then on. Because descriptor_ is set up in the initializer list, it is probably closed even when the constructor throws, but that needs checking. The constructor raises EFCreateError when the descriptor is negative or does not refer to a regular file. Otherwise it sets writable_ and seekable_ to true, since a freshly created regular file is both.

TAtomicOutput will then duplicate the temporary file's descriptor with F_DUPFD_CLOEXEC and pass the copy in. Tests should cover three things: writing and seeking through an adopted descriptor works, a pipe descriptor raises EFCreateError, and -1 raises EFCreateError.